The main window's first reading button, cmdSelectOption[0], is disabled, and caption 3 opens nothing, because that reading is not in the build yet. The Kabbalah astrology reading (Duzuvuvu Ruzezovod) should now be available from the main window like the rune reading, and the start-and-main-window test should expect this.

Today the start-and-main-window test asserts that cmdSelectOption[0] is disabled. Its comment says only the rune reading's windows exist so far. It also keeps a data row, "a reading not in this build", for caption 3, which expects a click to open nothing. The astrology reading's windows, with input, display and save, are now being added together with their own test file. So the main window should enable that button and its caption should open the input window. These assertions would then fail, and they describe something that is no longer true.

I change the check on cmdSelectOption[0] to expect it enabled. The now-false comment goes. I drop the caption-3 row from the "opens nothing" data. cmdSelectOption[3] stays enabled. The rows for the heading, introduction and invitation captions stay as they are. Whether caption 3 should get a positive row in captionClicksOpenReadings needs a look. The main-window wiring itself probably changes in another file.